The workbench's Object / Object Controls command exists in the menu but is always greyed out, so there is no way to edit an object's controls from the authoring tool. Help / Search is greyed out in the same way. Object Controls should open a dialog for the selected object. It lists the object's controls in order and lets you add, delete and reorder them. It edits each control's type, caption, position, size, font, colour, variable and icon or bitmap, and writes the object file back on OK. With a project open, every command except Stop Build should be offered.

Today `Workbench::enabled` asks a `notYetBuilt` helper first. That helper returns true for `cmd::kObjectControls` and `cmd::kHelpSearch`, so both actions stay disabled whatever the project state is. I want to remove the helper and give both commands real behaviour. Object Controls needs a dialog of its own, which lives alongside the other dialogs such as `EncryptDialog`. Help / Search shares the script-help viewer: it asks for a word first, then finds it in the viewer.

The authoring layer already knows how to load an object file and how to read and save its controls. I will use `loadObject`, `readHeader`, `readControls`, `saveControls` and `storeObject`. It also knows how to add a control under its own rules through `addControl`, which can return a refusal. I keep one `IniDocument` and a vector of `ControlRecord` in the dialog. Edits touch only the vector, and the file is written as a whole only in `accept()`, so Cancel leaves the file alone. If storing fails, I report the error through `tell` and keep the dialog open rather than closing it. That matches the other dialogs, where a refusal leaves the dialog open.

The layout puts a list on the left, Add, Delete, Move Up and Move Down buttons in the middle, and a form on the right. The type combo offers only the types that fit the object kind, read from the header's type: 1 for a backdrop, 2 for a dialog, otherwise a cue card. One line edit holds either the bitmap or the icon, depending on whether the type is Bitmap. Six spin boxes cover x, y, width, height, font size and colour. The colour box is hex with a 0x prefix and a range up to 0xFFFFFF. The rest run from -32768 to 32767.

The subtle part is sync. Setting the form programmatically fires `valueChanged` and `currentIndexChanged`, which would write half-loaded values back into the record. An `m_showing` flag guards `takeForm`. For line edits I connect to `textEdited`, not `textChanged`, so `setText` doesn't trigger a write at all. `fill()` rebuilds the list with signals blocked and clamps the previous row into range. With no controls it disables the form fields. `takeForm` also re-renders only the current list item through `renderControl`, so the list text follows edits without a full rebuild. Delete asks message 10022 with Yes/No. Move checks that the row is not negative and that its target is in range. Add seeds a control of the first offered type, captioned Text, of 100 by 20 in Arial at size 10. The workbench side checks `objectExists` first and otherwise shows message 10024 with the path put in for %1.

For Help / Search I open the resource only if `open` succeeds, and I move the word search onto the viewer.

Tests should pin several things. With a project open, the only disabled command is "&Stop Build". Help / Search given COPYFILE leaves that word selected in the viewer. An objects test should open the default backdrop's controls, add one, set its caption through `setCaption`, reorder and delete, and check the object file after OK. The header needs the objectfile include and public `add`, `remove`, `move`, `current`, `setCaption` and `list` hooks so tests can drive the dialog without clicks.